The sound manager test reads poorly. The test body itself turns the recorded left and right energy into a verdict with a long chained conditional, and then prints the raw sums in its failure message. The tone helper hands back a path, builds it in a local and fills its format struct field by field. Across the suite we are folding setup into fewer, shorter tests, and this file should read the same way. The test body should say plainly which side was heard and compare it with what each case expects, with no loss of detail when the balance is off.

Right now `WriteTone` fills an `SF_INFO` field by field, keeps the full path in a local, writes half a second of a 440 Hz tone at 22050 Hz mono 16-bit WAV and returns that path. `ReadRecording` sums the squared left and right samples of the recording and returns them as a pair. The test then runs a nested ternary to classify the pair as "nothing", "left", "right", "both" or "lopsided", and compares with `EXPECT_STREQ`, printing both sums on failure. The classification is test logic sitting in the middle of the loop body, and it is the noisiest part of the case.

I want that verdict to come from the helper. It will return a string named after what was heard, using the same thresholds: under 1e-3 in total means nothing, one side more than ten times the other means that side, a difference under 0.2 of the total means both. The only verdict where the numbers really matter is the lopsided one, so I'll append both sums to that string. When it shows up as a mismatch, the failure output still carries the energies. For the other verdicts the sums leave the message, which is acceptable because the verdict already says what went wrong. The test body then becomes one `EXPECT_EQ` of `c.heard` against the helper, with pan and mute in the message. Comparing a `const char*` with a `std::string` through `EXPECT_EQ` works because of `operator==`, so the cases table can stay as it is.

For `WriteTone`, I'll build the path inline in the `sf_open` call and drop the return. Before that I need to check that no caller uses the returned path. The brace initialiser has to follow libsndfile's `SF_INFO` member order: frames, samplerate, channels, format, sections, seekable. So the format goes in fourth, with zeros around it.

Edge cases stay as they were. A missing recording gives an empty frame vector, which reads as "nothing". An odd trailing sample is skipped by the `i + 1 < frames.size()` bound. The test should still pin down that each pan lands on the expected side and that mute is silent. Those thresholds must not move, or the cases would mean something different.